Today the "changed elsewhere" check on a file re-resolves its path each time it runs. A save that has already reached its file once (its folder opened, its name known) can therefore compare against a different file than the one it is about to replace. The check should be able to look at that same reached file, and the existing by-path check should also go through such a reach.

Right now StempelVan(const std::string&) turns the name into a system path. It reads the bytes with LeesGewoonBestand on that path, and if the read fails it falls back to ::stat on the path. TBekendeVersie::EldersGewijzigd compares the stamp it gets that way with bekend_. A caller such as the bookmark tree save is moving to a TPlek from TGedeeldeMap::Bereik and writes through it, so checking by path again could judge a different file. I'll add StempelVan(const platform::TPlek&) and a matching EldersGewijzigd overload. I declare TPlek forward in this header so it doesn't pull in the shared-folder header.

The path version becomes Bereik plus the place version. If Bereik fails with an error other than ENOENT, for example a link it refuses to follow, the name still names a file. Then I stat the name and stamp only device, inode and size, so that it counts as some other version. If the reach fails with ENOENT, or that stat fails, I return an empty stamp, which means the file does not exist. The comparison moves into a shared helper. Tests should check that an untrusted link at the name gives a non-empty stamp that differs from the known version, and that a missing file gives none.